Linked settings in a group still misbehave around the host. When a member takes over the group's agreed value, the host may send that value back in a later process call, and it can be counted as a fresh change by this member, which wins revisions it should not. A member bypassed by the host stops keeping up with its group, and the rule for when a member counts as paused depends on idle ticks rather than audio. The thread tests need to keep checking the same guarantees: raises all count, readers never see torn agreements, and own changes are never taken back.

The test file drives `LinkedSettings` from two overlapping threads. Today `Raise(paramIdx, value)` records a user change and returns the new revision. `Prepare(Alone)` hands the callback this member's own settings by reference and gets back the group's agreement. `Adopt()` returns the agreement the idle tick would take over. The helper `Alone` just returns its argument, so a member alone in its group agrees with itself. That is the model the tests rely on.

The model is changing underneath them. Pausing by idle ticks goes away. The audio thread now keeps its own clock through `AdvanceClock`. `Raise` needs to know whether the value arrives inside a process call, because that is where a host's echo of a taken-over value shows up. The member remembers what it sent and consumes a matching echo within `kEchoSeconds`. `Prepare` now takes the group and project key, so it can tell when the member has moved. Its callback receives a pointer that may be null when this member is left out of the agreement, and the callback may answer with no agreement at all. `Adopt` becomes `StandingAgreement`, because `ApplyGroupSettings` now asks `TakeOver` per setting and sets the parameter itself instead of adopting the whole agreement. The tests have to follow all of this, so the work here is mostly mechanical but has to stay honest.

`Alone` takes a pointer and returns an optional: nothing when it gets null, otherwise a copy. That matches the real callback, which falls back to `OthersAgreedSettings` or gives up. The `Prepare` calls pass group 0 and project key 0, which keeps one fixed group for the whole run. The renames to `StandingAgreement` and `standingNotWhole` keep the torn-read and taken-back checks the same.

The raise-counting test needs more care. `Raise` now probably compares the incoming value against what it holds, so a repeated 30.0 would stop being a change after the first call. The test would then count raises that never happened. I make the value alternate between 30 and 29 by `i % 2`, so every call is a real change and the final revision still equals the number of raises. NaN is rejected by `Raise` now, but the test never sends one. I also pass `inProcessCall` true on every third call (`i % 3 == 0`). Then both paths run concurrently, and neither loses a count nor lets the revision go backwards.

The other two tests pass `false` for `inProcessCall`. They are about user-interface changes racing blocks, and an echo match on the in-process path could consume a value, which would blur what they check. `AMembersOwnChangesAreNeverTakenBack` still publishes what `Prepare` returns on one thread. On the other thread it checks that any standing agreement equals the user's last-set values. I also adjust its comment to say "would take over", since the idle tick no longer adopts wholesale.

What the tests pin down is unchanged in spirit. Raises from two threads are strictly rising, and the next `Prepare` publishes under exactly the count of raises. A reader never sees a torn agreement through the probe or through `StandingAgreement`. The audio thread never undoes a raise even when it follows another member's newer revision. A member's own change is never overwritten before a block takes it in. Echo consumption and the host-bypass path probably deserve their own tests, with a clock advanced past and within the echo window, but those belong with the new behaviour rather than in this adaptation.